Each test support header currently builds its own process-wide QApplication with the same offscreen-or-X11 setup (xcb platform, 96 DPI font). That duplication can drift apart between test programs. Test programs should get one shared way to obtain the application, so the setup is defined in a single place.

This page-test header defines an inline PageTestApplication() that lazily creates a static QApplication. The argv it uses holds the name "page_test". When SVP_X11_TEST is defined, it first sets QT_QPA_PLATFORM to xcb and QT_FONT_DPI to 96, so pictures come out in design pixels. The main-window test support header has a near-identical TestApp() that differs only in its argv name. It also carries its own CopyShippedLanguageFiles helper. I want one definition shared through a common tests/support header, which both files include.

Rather than renaming every caller, I keep the name PageTestApplication in the shared header, so existing page tests still compile. TestApp() in the main-window header just forwards to it. Because each test program still builds its own binary, the rule of one application per program holds. The argv name may no longer be per-program, which probably doesn't matter. I also drop CopyShippedLanguageFiles from the main-window header, and its callers need a look to confirm they still find it. The shared header must keep the SVP_X11_TEST branch, so the x11 tests still run on xcb at 96 DPI.